Opening a dataset over a SQLite query re-reads every result column's metadata each time: the name, the declared type, and for INTEGER columns a table-metadata look-up to learn whether the column is the primary key. Datasets run the same kept statements again and again, so this work repeats on every open even though the columns rarely change. The columns should be worked out once per prepared statement and reused for as long as the statement is kept. When a table's fields change and the statement is prepared again, the columns must be read fresh.

Today Statement offers ColumnName, ColumnKind, ColumnSize and HasDeclaredType. Each one calls into SQLite for a single column. DataSet::RunSelect calls the first three for every column after the first step, and then calls HasDeclaredType for each column again when it decides whether an expression column is an integer. ColumnKind is the costly one. For a column whose declared type starts with INTEGER and that has a table and an origin, it calls sqlite3_table_column_metadata to learn whether the column is the primary key. The comment there already admits the look-up is not cheap and that datasets ask for every column each time they open. StatementCache keeps prepared statements for reuse, but it only keeps the stmt pointer and the text length, so none of that column work survives between runs.

My fix is to compute all columns together, as a vector of name, kind and size plus a flag for whether a declared type exists, and to keep that vector beside the statement in the cache's Kept entry. I put it behind a shared_ptr to const. A Statement can take it from the cache and give it back just by moving the pointer, and a later Statement built from the same entry shares the same data without copying it. I replace the four per-column accessors with one Columns() that returns the whole list. Keeping them and caching each one separately would spread the state around, and RunSelect needs every column anyway. The primary-key look-up moves into a free helper in an anonymous namespace, with the same logic.

Invalidation is the tricky part. RunSelect already steps before reading columns because a kept statement whose table changed is prepared again by that step, and its columns may differ afterwards. So I record sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE at the moment the columns are read. Columns() rebuilds the list when no list exists or when that count has moved since. The count and the list travel together through Take and Give, so a statement taken from the cache compares against the count from when its columns were last read. A statement prepared fresh starts with no list and prepared_ at zero, so its first call builds the list. Columns() is not const, because it fills the list lazily. The header comment should say it is meant to be asked for after the first step.

RunSelect switches to Columns(): it copies each field out of the list and reads the declared flag in place of HasDeclaredType. The expression-column fix-up still changes only result.fields, which is its own copy, so the shared list is never modified. Any other callers of the removed accessors still need a look before I drop them. The header also gains an include for memory.

A test should open the same query twice through one cache and check that the fields match. It should then add or drop a column on the underlying table and check that the next open reports the new field set rather than the remembered one. It should also cover an INTEGER PRIMARY KEY column, so the kind still comes out as the key, and a count(*) column, so it still becomes Integer when its values are integers.